The special characters map and the screen colour picker each shrink their hint label's font by one pixel so the long text fits its fixed box. Each form does this with its own copy of the same three lines. The shrink should live in one shared place so every form behaves identically and future forms can reuse it.

Right now Tfo7Special and Tfo6Picker each copy the label's font and read the real pixel size through QFontInfo. That matters because the font may be set in points, so pixelSize on the QFont itself could be -1. They then set the pixel size one smaller and apply the font back. Both files include QFontInfo only for this step. The duplication means a tweak to the sizing rule has to be made in several places.

I'll put a small helper, UseSmallerFont(QWidget*), in the platform controls module next to SetWidgetColour and SetLabelColour. It will hold exactly the same logic, so behaviour stays identical. The QFontInfo include moves into controls.cpp, and the two forms drop theirs. I'll make it take a QWidget rather than a QLabel so memos or panels can use it too.

There is one edge case: a very small font could reach zero pixels. The current code has the same limit, so I'll keep behaviour matching. Other forms may still hold their own copies of this pattern and are worth a look.

A test should check that the widget's font pixel size drops by exactly one from what QFontInfo reports.